On Windows the tool mishandles file names outside the ANSI code page: arguments arrive lost or replaced by look-alikes, and console output is garbled. On POSIX, a write to standard output beyond a file-size limit ends the program instead of failing with its reason. Both platforms should behave the same way.

Today the POSIX side of the platform layer offers an empty writeStandardStreamsUnchanged, and the tool parses argv directly. That is fine here, but on Windows argv holds the ANSI code page, so the shared interface needs a way to hand over the arguments as UTF-8. I am adding commandLineArguments, which on POSIX simply copies argv after the program name, skipping the name only when argc is above zero. I am also replacing the empty stream hook with prepareStandardStreams, which receives the caller's std::cout and std::cerr because on Windows those are not the library's own. On POSIX it ignores SIGXFSZ, so writes to standard output past a size limit fail with EFBIG instead of killing the process.

writeWholeFile already ignores SIGXFSZ, but only when it is called. Setting it up front also covers the standard streams. I am adding nullDevice alongside fullDevice, probably for tests. A test should check that arguments keep non-ASCII bytes intact and that an output write over a size limit reports an error and does not end the process.